The manual page for the command-line tool, which help2man builds from the --help output, gets some options wrong. help2man only treats an option as separate from its description when at least two blanks follow it. In the help text, --list-profiles has just one blank after it, so the page merges the option and its description into one run of text. Every option in --help should be followed by at least two blanks, so the manual page shows each option on its own with its description beneath it. This should keep holding as options are added or renamed.

Today usage() builds the Options section from one hand-written QStringLiteral per option. The spacing is typed in so the descriptions line up in one column. That works while an option is short. "--list-profiles" fills the whole width, though, so it gets only a single blank before "print every profile". "--profile NAME" and the other short options happen to get two or more. help2man splits option from text on two blanks, so only the long option breaks, and this will happen again with the next long option anyone adds.

I want the spacing computed, not typed. I'll put the options in a table of option/description pairs and format every row with a "  %1  %2" pattern, padding the option with leftJustified(15). leftJustified never truncates by default. A 15-character option like --list-profiles therefore gets exactly two blanks, and a longer one would still get two, at the cost of misaligning its own description. Widening the hand-typed padding by one blank would also fix today's case, but it leaves the same trap in place, so I prefer the table. The description column moves one position to the right, which is harmless. The earlier lines of the list stay as they are. The blank line and the "Profiles:" header now get appended after the loop rather than closing the initializer list, and the profile listing that follows is unchanged.

I also reflowed the descriptions onto single logical strings. The wording of each description stays the same, so nothing that searches for the text should break. The trailing "--" entry pads to 15 like the rest.

For tests, the CLI help test should check that each option is followed by two blanks, and --list-profiles and --keep-going belong in that check. The install test should look inside the generated page. I expect the option to be set in bold with its description starting on the next line, for --list-profiles and --version. That pins down how help2man reads the output, not just the raw text.